Printed pages from the main frame look wrong. The curve gets a dark fringe along its edges. The percentage labels above the grid come out too faint to read on white paper. The graticule is drawn one printer dot wide, so in the print preview at small zoom its frame and centre lines break up or disappear. Printing also does not respect the paper chosen in page set-up: the page should stay on that paper (A4 until another is chosen, and also Letter or A3) and always be turned to landscape. The printout should match what the screen shows and read well.

The existing print test already checks that a landscape page at 600 dpi carries the curve across the grid and that the view's layout comes back after printing. It does not look at how the page actually reads. Four visible faults slip through. The curve's blended edge goes darker than both the curve colour and whatever lies under it. The labels are screen-coloured and too light on paper. The grid lines are one page pixel wide. The printer's paper choice is probably overwritten on the way to printing. I want a test that pins each of these down before I touch the drawing code.

For the fringe, I compare the page with the same page rendered with every sample set to 50.0, which puts the curve far above the grid and off the page. I restore the samples afterwards. Any pixel that differs belongs to the curve or its edge. A true blend lies between kCurveArgb and the bare pixel in every channel, so I count pixels more than 2 below both in any channel. That count must be zero. I also require more than 5000 changed pixels, so the test cannot pass with no curve at all. For the labels, I lay the product out at the page size scaled by 96/300 to find the grid's top in page pixels, then restore the viewport layout. I take the darkest luminance in the strip above the grid at the left, where the "100%" label sits, and ask for a contrast of at least 4.5:1 against white.

The grid lines need a pen width tied to a screen pixel, not to a printer dot. The page maps about 300/96 page pixels to a screen pixel, so a centre line should cover at least 3 page pixels. I measure the widest dark run across a row placed away from ticks, dots and the curve. Widening lines in a scaled bitmap would smear the ticks and dots. The better route seems to be to record the one graticule drawing and replay its lines and dots as vector strokes in a paper shade, with a cosmetic-aware pen. That keeps a single source for the graticule's shape, so screen and page cannot drift apart.

Because the preview is the real symptom, I also drive a QPrintPreviewWidget at zoom 0.15, 0.25 and 0.5 with PrintTo as the paint handler. I find the page as the white stretch through the middle row and column, offset by 7 pixels to miss the centre lines themselves. Then I take the longest run of dark-green grid ink in any row and any column. The rows must reach past 8/10 of the page width and the columns past 7/10 of its height. The looser vertical bound is meant to allow for the labels and margins along the height. The preview goes through the platform's rasteriser, so I keep the ink test loose: green above red by more than 30, and lightness under 200.

For paper, the printer held by Printing() must start on A4. For Letter, A4 and A3, I set the paper as page set-up leaves it, in portrait, and print to a PDF at 600 dpi through PrintDirect. I read the MediaBox and expect the long side first, within one point of the paper's size. That checks both that the paper is kept and that the page is turned. Each case gets its own file name, so a stale PDF cannot pass.

Other code has to follow. The document's page rendering needs the recorded graticule and paper-shaded colours. The label colour probably needs the same paper shade. PrintTo has to set landscape without resetting the page size. I should check that the test fixture's helpers, such as Grid, Viewport and MutableSamples, give the access these tests use.